The test that checks the CLI run writes the menu script points the web root at an empty temporary folder. That does not reflect a real project. The test should run against a copy of the demo example's web folder, so it exercises realistic site content without touching the source tree.

Today runWritesTheMenuScript uses the bare temporary directory as prjFilWebRoot, so the menu script and CSS land in an empty folder. Whatever the run does with existing pages or assets in the web root is never exercised. The demo under examples/demo/web is the natural fixture. Pointing the CLI straight at it would write qmenu.js and qmenu.css into the source checkout, so I need a throwaway copy inside the QTemporaryDir. I'll use a "site" subfolder so the copy has a fresh root.

Qt has no recursive copy, so I'll add a small helper to the shared test utilities next to readBytes and writeBytes. It creates the target with mkpath, then walks the source with QDirIterator, including subdirectories and hidden entries and skipping dot entries. It mirrors each entry's relative path, making folders and copying files. It returns false on any failure so the caller can wrap it in QVERIFY. QFile::copy refuses to overwrite, which is fine for a fresh target. The header needs the declaration, and the test must build with QUENWICK_SOURCE_DIR defined, which probably still needs a check.